On a slow link, pressing Ctrl+R while the board's answer is still arriving starts a second request for the same board next to the first. The two requests share the bandwidth, and both can miss their deadline. The window then says it is offline when it is only slow. A refresh made at such a time should not open a parallel request. It should also not be lost: the board should be asked again once the answer is in. Until then the header should show that it is waiting, not that it is offline.

Right now, every refresh probably goes straight to a new fetch, whether or not a request for the same board is already out. Ticks of the poll timer probably behave the same way. Requests for one document then pile up, each gets a share of a thin link, and they all time out together. That failure reaches the header as offline text. I don't want to drop a refresh outright while a request is in flight, because the user asked for fresh data and the answer already arriving may be older than that request. So the poll should note that it owes one more fetch and make it when the current one ends. However many refreshes come in meanwhile, that is still only one owed fetch. The work probably belongs in the models (AllSportsModel, ScoresModel per league), the team page and the menu bar refresh, so each needs a look. The window controller mostly forwards to them.

In this window's test I cover both the Today tab and a single league (nhl). For each, I hold the board's answer back on the backend and call refresh once. Once the request is held, I call refresh twice more. Then only one request may exist, isLoading must be true, and the header's offline text must be empty. After releasing the held answer, exactly one more request must follow, two in all, and the controller must not end up offline.